The short-path and relative-path tests keep their cases as long arrays of C++ string literals. Every Windows path has doubled backslashes, UNC prefixes turn into runs of four, and code-page bytes need hex escapes, so the cases are hard to read and risky to edit. I want these cases, and the similar tables in other test suites, kept as plain data that reads the way a user would type the paths. Each should still run as its own checked case, and a failure should point straight at the case that broke.

Today `TEST(ShortPath, ConventionalAlias)` builds an array of `std::pair<const char*, const char*>` and feeds each first element to `core::aids::conventionalShortPath`, comparing against the second. `TEST(RelativePath, FromTheChosenDirectory)` does the same with a `std::tuple` of base, path and expected result for `core::aids::relativePath`. Comments inside the arrays group the cases: blanks, valid 8.3 names, several dots, drive roots, UNC prefixes, wildcards, forward slashes and code-page letters. The values are right, but the escaping makes them hard to check. `"\\\\server\\share name\\..."` has to be decoded in your head before you can judge whether `SOMEFI~1.TXT` is correct.

I will move both tables into text files under the aids test data directory and read them through a shared `testing_support::readCases` helper in `support/case_file.h`. The same helper carries the launch-request, cmdcheck, info and encoding tables, so all of them follow one convention. I could instead use raw string literals in place, which would remove the escaping. But that still mixes data and code, and it does nothing for the other suites. Each case has a `name`, which serves as the input, and values grouped under section keys. Here only the default `""` section is used, so I pass an empty section list. For short paths, `c[""].at(0)` is the expected alias. For relative paths, `c.name` is the base directory, `c[""].at(0)` the path and `c[""].at(1)` the expected result. The grouping comments should move into the data files so the reasons for each case stay with it. The `<tuple>` include is no longer needed.

A table in a file can shrink quietly. A parse slip, a missing file or a merged entry would leave the loop running fewer times, and the test would still pass. So each test asserts the count: 21 cases for short paths and 12 for relative paths, which matches the present arrays. Failure messages switch from streaming the input to streaming `c.where`. That is probably a file-and-line position, which points straight at the case to edit and avoids printing the raw bytes of the input.

Several inputs stress what the file format can hold, and I need to confirm the reader keeps them exactly. The first short-path case has an empty name and an empty expected value. `"C:\\  lead and trail  .t x t"` depends on leading and trailing blanks inside the name surviving, so the reader must not trim them away. `"C:\\Report ??.document"` and `"C:\\My Documents\\*.*"` contain wildcard characters. The code-page case uses the single bytes `\xE9` and `\xC9`, which are not valid UTF-8. The data file has to carry those raw bytes, and the reader must pass them through unchanged. If the format cannot represent any of these, I will keep that case in code rather than weaken it.

Beyond the data files, the build must define `AIDS_TEST_DATA` for this test target, as the other suites rely on `DOCUMENTS_TEST_DATA`, `CMDCHECK_TEST_DATA` and `INFO_TEST_DATA`. The files also need to end up where that macro points. That setup still needs a look. `ShortPath.Valid83Names` and the tests further down keep their current form.

The tests themselves should establish three things. The number of former cases is unchanged, which the count checks guarantee. Each one is compared against the same function with the same expected output as before. Each failure names its source line. After the move, I will run both tests and confirm the counts before trusting that nothing was dropped.